The schedule manager keeps every title twice: once in the schedule node and again as the key of its side index, which exists only for the duplicate test and lookup by title. On long schedules with long titles this roughly doubles the memory spent on titles. Each title should be stored only once. Everything users see must stay the same: adding a title that already exists is still refused, within a batch as well, and search and delete by title still find the right entry. The batch add must still sort new entries stably by planned completion.

Today `titles_` is an `unordered_map<std::wstring, _SCHEDULE_LIST*>`. `AddItem` copies the caller's text into `node->title` and then moves the same text into the map as a key. `AddItems` emplaces `node->title` as a key, which makes a second copy. So every title lives in the node and again in the index. `DeleteItem` and `SearchItem` look up by that string key, and the failure path in `AddItems` erases by it.

The node already holds the title, so the index only needs to get from a title to candidate nodes. I plan to key the index on the hash of the title and compare each hit with the node's own `title`. Because different titles can share a hash, the index has to be an `unordered_multimap<std::size_t, _SCHEDULE_LIST*>`, and the full comparison is what actually decides a match. The header gains `<string_view>`, a static `HashOf(std::wstring_view)`, `Named(title)`, which walks `equal_range` and returns the node whose title matches or null, and `Forget(node)`, which erases the entry for that exact node pointer. An index of `wstring_view`s pointing into the nodes would also avoid the copy, but it depends on `title` never being reassigned while indexed, and that is easy to break. Keying on the hash carries the same dependency, since `Forget` hashes the node's current `title`.

Erasing by pointer matters. With colliding hashes, removing the first entry in the range could drop another node's entry, and that title would then slip past the duplicate test. `Forget` reads `node->title` to hash it, so it must run while the node is still alive. In `DeleteItem` the removed node sits in the local `gone` until the end of the block, and `Forget(named)` runs inside that block. In the `AddItems` failure path, `p.node` still owns the node. `AddItem` can now move `text` into the node and hash `added->title`, with no second copy. Null titles still become `L""`, which hashes and compares normally.

In `AddItems` I will also add the planned completion to `Pending` as a `key` taken from `item->planned_end`. That is the same value stored in `node->planned_end`, so the order does not change. The comparator in `stable_sort` then reads a value inside the element instead of following the node pointer on every comparison. The `sequence` field stays. Duplicates within one batch are still caught, because each new node is put in `titles_` before the next item is checked.

Anything else that touches `titles_` needs a look, probably `DeleteInstance` or `ForgetNodes`. A plain `clear()` works the same on the multimap, but any remaining lookup or erase by string key will no longer compile and must go through `Named` or `Forget`.

Tests should cover these points:
- Adding an existing title returns 1.
- A batch containing a repeated title, or one already scheduled, adds it only once, and the units count matches.
- `SearchItem` returns the right node and returns null once that node is deleted.
- Deleting one title leaves the others findable.
- A batch still comes out stably ordered by planned end, with equal keys kept in input order.

Forcing a real `std::hash` collision is impractical. Filling a long list, deleting some entries and checking that every remaining title is still found and still rejected as a duplicate gives reasonable coverage of the pointer-based erase.